The `consecutive` check, which decides whether each key is exactly one more than the key before it, dispatches to a SIMD path that only calls the scalar loop. Large key arrays therefore get no speedup. It should compare many adjacent pairs per vector step for both integer and double keys, and give exactly the same answers as before.

Right now `consecutive` has a scalar `steps` lambda that walks the keys one at a time. The `run` lambda handed to `simd::dispatch` ignores the lane type and just calls `steps`, so the dispatch gains nothing. I want `run` to load `k + j` and `k + j - 1` as vectors, subtract them, and check that every difference is one. For integer keys, I XOR each difference with a broadcast 1 and OR the results into an accumulator, then test it once with `all_zero` at the end. Subtraction wraps, so only real successors give zero. For doubles, XOR on the bits is not a valid test, so I compare with `eq` against 1.0 and AND the lane masks from `bits`.

Any tail shorter than a vector goes back to `steps`, starting at `k + j - 1` with length `t - j + 1`, so the last pair that crosses the boundary still gets checked. Tests should cover lengths just below, at and above multiples of the lane width. They should also put a break in the tail, in the middle of a vector, and at the vector boundary. For doubles they should include NaN and fractional gaps.